The device channel has no test of concurrent use. Several client threads can activate leaves, change their scan rates, post reads and deactivate leaves while the IO and scan-management threads are running, each client holding its leaf's lock as a real leaf does. Nothing checks that this neither deadlocks nor leaves stale active or scanned leaves behind. Add such a stress test, covering a scanning channel and a plain one. While in these channel test files, tidy the repeated test-name sanitising lambdas, the recording error sink and the wait helper so the suites read alike.

The device channel tests today are all single-threaded or drive the channel step by step. They use a stepping time source, ProcessIOOnce and ManageAll. That pins down ordering and merging, but it says nothing about what happens when real clients hit a running channel. In practice a leaf takes its own lock before calling ActivateLeaf, UpdateLeafRate or DeactivateLeaf on its channel. Meanwhile the channel's IO and scan-management threads call back into leaves. A lock-order problem, or a lost activation count, would show up only under that interleaving.

I want a test in its own suite, outside the fixture. It will build a CQELScanningDeviceChannel and a plain CQELDeviceChannel, connect both to a CChannelTestComponent and start their scan threads. The leaf lock is protected on CQELLeaf, so I will add a small local subclass that re-exports GetLock through a using-declaration. That lets a client thread hold the lock exactly as a leaf would. CScriptedLeaf carries read and failure scripting, which I don't need here.

Four clients each own two of eight leaves and loop for a while. For each leaf, the client activates it and updates its rate under the lock, posts a read request, sleeps briefly, and deactivates it under the lock. Each of a client's two leaves goes to a different channel, so both channel kinds see the traffic.

After the clients join, the last deactivations may still be queued, because scan management applies them asynchronously. So I wait until both the scan-request and IO-request queues are empty, allow a short settle, and then stop and disconnect. The assertions are: no active leaves, no scanned leaves, at least one response delivered to the group, and no reports in either list of the error sink. A deadlock would make the test hang or fail in the waits. A lost count would leave active or scanned leaves behind.

The test needs the scanning channel header and the critical-section lock header. It also needs to check both report lists of the sink. That is a good moment to align the helper names. CRecordingSink becomes CRecordingErrorSink, with GetSurvivedReports and GetReports replacing Survived and Ended. WaitFor becomes WaitUntil. Each parameterised suite also repeats an identical lambda that replaces non-alphanumeric characters with underscores; I'll route all of them through one shared CaseName helper. These helpers probably live in a shared test-support header that also has to change, and I should check it. The cache, base-channel and scanning-channel tests need the same renames so everything still builds. While here, the scan-threads test's loop over three leaves can iterate CScriptedLeaf pointers directly instead of casting each to CQELLeaf.

Edge cases to watch: the deactivation after the final read may race with IO handling, so I assert only that the response count is greater than zero, not an exact figure. The fixed sleep after the queues drain leaves room for a scan pass that is already in progress. The test runs on wall-clock time, without the scoped test clock, so it relies on the scan threads actually running.